Every caller of the BMP loader has to release a returned image by hand: free the pixels, then the record. The texture loader and the fuzz harness each repeat this. The loader should own that release in one place, so callers cannot get the order wrong or drift apart.

Today the texture code keeps a private freeImage helper in its anonymous namespace. It frees image->pixels and then the image record, and loadTextures calls it after each upload. The fuzz harness does the same two free calls inline. The loader's header says both allocations come from malloc and must be released in that order, so the rule lives only in comments that each caller copies. I want the loader to export a freeBmpImage, declared next to loadBmpImage and defined in the loader's source, that returns early on null. Then freeImage and the now unneeded cstdlib include go away here and in the harness.

I'm not adding a destructor or smart pointer. RgbImage stays a plain malloc record, and other callers can still use free directly. The header comments, including the one on loadImageIfPresent, should point to the new function. A test should check that freeing null does nothing and that a decoded image releases cleanly under the sanitizer the fuzzer already uses.